A fresh install does not always get its files. The launcher asks for some files with a fixed old time. Under nginx's "if_modified_since before", a server whose files are older than that time, for example unpacked from an archive without times, answers "not modified", so nothing arrives. Patch lists that name one file more than once, under another spelling or with two different hashes, make the launcher fetch or judge the file over and over, so the client does not end up as listed. Every start should leave each client exactly as its list says.

Today there are three places that ask for a file "in full" by sending fixedTimestamp(). One is updaterRequestTime when the present updater cannot run here. Another is readPatchIni when a staged copy has other content than its listed hash. The idea was that the fixed time is older than any real file, so the server sends the whole file. Under "if_modified_since before", a server only has to hold files older than that time, such as 1980-01-01 or exactly 2000-01-01, and it answers "not modified" for a file that is not there at all. No fixed time escapes this, because some file can always be older. So I want these requests to carry no time at all. Passing an empty QDateTime() probably means downloadFile sends no If-Modified-Since header; I should confirm that in the downloader. The notice request in MainWindow gets the same treatment. The end-to-end test should check that only the running launcher is asked for with a time.

The second problem is lists that name one file twice. readPatchIni keys expectedDigests and stagedFileMatches by the raw staged path. So "Data/./a.MPQ", "Data//a.MPQ" and, on Windows, "data/A.mpq" count as different files even though they are the same file on disk. If two such entries carry different hashes, the first queues a fetch toward its hash and the second toward its own. The two take turns at every start, and the copy stage may judge the file against whichever entry it meets. I will key everything by a cleaned path, case-folded only on Windows, and let the first entry that names a file fix its hash. In readPatchIni a later entry for the same key is skipped, because the first one has already checked or queued the file. I warn once per file, not once per entry. In copyPatchedFilesIntoClient a later entry still copies its target, but its hash is swapped for the first entry's, using a fresh table per client list so both lists agree. Entries that name no item stay out of this, since they have no file.

The cache of whether a staged file matches also has to change. It is a bool by path, filled only when the entry lists a hash. A bool says "matches this hash", and that means little once the hash that counts can come from another entry. I will store the digest itself, in stagedDigests, and compare it to whatever hash is asked. readPatchIni records the digest it has just computed for every named file. downloadNextFile drops the entry when it starts a fetch, because the old knowledge no longer holds. noteCheckedDownload records the expected digest once the checked download is on disk. stagedCopyMatches computes and stores the digest only when nothing is known yet. It still returns true for an empty hash.

Some edge cases need care. An empty file has a real MD5 and must not be confused with "no digest known". A first entry without a hash makes that empty hash hold for later entries too. Since an empty hash always counts as a match, such a later entry is not checked against any hash, not in readPatchIni and not in the copy stage. An entry with no hash keeps its normal timestamp from requestTimestamp, so it is still asked "if modified".

Separately, the copy loop calls RealmSettings::clientCount, isTestRealm and clientPath once per id, which probably rereads the settings file each time. A file with many entries makes that costly. readContents() reads it once, and I will iterate over its clients. The RealmSettings test should confirm that readContents agrees with the per-id getters, defaults included.

The tests should pin down three things. A fresh install must get every file from a server whose files are dated 1980-01-01 or 2000-01-01. A list with one file under two spellings and two hashes must leave the client as listed at every start, not only the first. Empty files and odd names must pass through unchanged.